The processBlock-versus-bound benchmarks give noisy figures on a busy machine. Each block is timed with wall-clock time, so any stretch where the benchmark thread is descheduled or waiting for a core counts as processing time. That inflates whichever side happened to be interrupted and skews x_bound and the real-time factors. The *AgainstBound runs should measure only the CPU time the thread actually spends processing, so the ratios stay stable under load. The header comment should say that they do.

Right now againstBound times each turn with std::chrono::steady_clock. For each of the blocksPerTurn blocks, timeTurn copies noise into the buffer, takes Clock::now() before and after processOneBlock, and adds the difference to a Clock::duration. It then converts the total to seconds and divides by blocksPerTurn. Steady clock is wall time. If the scheduler takes the core away in the middle of a block, that gap goes into the measurement. The turns are short and interleaved, so one preemption lands on one side of the comparison and distorts x_bound. The manual time reported to the benchmark library is distorted along with it.

I want per-thread CPU time. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll add a small helper that returns it as a double in seconds, and make timeTurn sum plain doubles. That also removes the chrono conversion, so <chrono> can go and <ctime> comes in. Process CPU time would be wrong, because the summary comment says x_realtime is summed over the threads of a multi-threaded run, and a process clock would mix in the other threads. The library's own CPU timer doesn't fit either, because I need to bracket individual blocks inside the loop and leave the buffer copy out of the timing.

This probably ties the benchmark to POSIX. If the project builds on Windows, that clock won't exist, and the build setup for these benchmarks still needs a look. Thread CPU clocks can have coarser resolution than steady_clock on some systems. Averaging over blocksPerTurn and many iterations should absorb that, but very small block sizes deserve a check. The header comment needs a line saying the AgainstBound runs count thread CPU time. To check the change, I'd run under taskset on a loaded core and confirm that x_bound's spread across repetitions narrows.